The dump tool's table-number option parser does its own digit-by-digit decimal parsing, apart from the project's shared decimal scanning. Table-number options should be parsed by the shared scanner, so number handling stays consistent across the tool. Valid values stay 1 to 65535, with a clear usage error otherwise.

Right now parse_rank walks the text character by character. It throws a "needs a table number" usage error on any non-digit, or once the running value passes 65535. After the loop it throws the "from 1 to 65535" error for empty text, zero, or a value over 65535. The project already has decimal scanning, presumably in source/decimal.h, whose scan_decimal returns a Decimal with end, found(), overflow and magnitude. So I'll call scan_decimal(text, 0, false) and keep the two existing messages. I read the third argument as disallowing a sign, but I should confirm that.

The mapping changes one thing. If the scan stops before the end of the text, that is the "table number" error. If nothing is found, or there is overflow, zero, or a magnitude over 65535, that is the range error. The old loop gave the "table number" error for long all-digit strings. Now those get the range error, which fits better. Empty text must still fail, because end equals size but found() is false. Tests should pin down "0", "65535", "65536", a very long digit string, "", "12x", and a leading sign.